The knowledge-loading tests for a leftover member from an interrupted run and for a damaged archive use an extractor that skips the layer the shield actually goes through. The extractor interface must now also report which files it placed. The tests should exercise the real extraction path and meet that contract.

Today the test's RealExtractor overrides DecompressFromArchive with three arguments and hands them straight to archive::ArchiveExtraction. The knowledge::ArchiveExtractor interface now adds an out-parameter listing the files placed in the destination, so that override no longer matches and must take the vector. I could fill the list inside the test by hand. But then the test would check my own stub, not the code that decides what counts as placed. So I route the call through app::ResourceExtractor, the adapter the shield uses, and wrap the real ArchiveExtraction inside it.

The one trap is member order. The adapter holds a reference to resource_, so resource_ must be declared first and be fully built before adapter_ is initialised from it. A short comment should say this is the real component behind the shield's adapter. The scenarios themselves stay as they are. The tests should still pin down two things: a member left over from an interrupted run is handled on reload, and a damaged archive is dealt with through this combined path. If the fixture checks the reported placed files, that needs a look.